Writing a volume during a run can shift the short aliases in the folder being walked. Opening a file already copes with this, but a subdirectory the search listed can then be entered under an alias that now names another entry, so the walk searches the wrong directory.

Today the search-again-by-identity helper, name_of_identity, is private to the code that opens searched files. It scans `directory + "*.*"` with MaskFiles only. walk_below builds a subdirectory path straight from entry.name. When a volume's long name has arrived since the search, that alias can point at another entry. I want the walk to check the subdirectory's identity the way open_searched_file checks a file's.

Rather than copy the loop, I am declaring the helper in this header with a mask parameter. Files pass MaskFiles and the walk passes MaskFilesAndDirectories, so it can find directories as well. The helper still clears last_error and returns an empty string when no entry matches. The walk's caller falls back to the searched name when the identity is unknown or cannot be found again. Tests should cover two or more old files whose aliases all shift, and check that each is extracted with its own bytes.